A clone read over a serial line that picks up stray bytes should never finish "successfully" with a file whose bytes differ from the radio's memory. The read may fail, but any read that exits 0 must hold exactly the radio's image, because a silently corrupted save is worse than an error.

The simulator's answer() currently sends exactly the bytes it is given, so every transfer test runs over a perfect line. Nothing checks what the read verb does when extra bytes arrive. Whether its framing and checks reject a shifted block, or quietly accept it, still needs a look. To find out, the simulator gains a reproducible noise mode. It uses an mt19937 seeded from the options, and after each outgoing byte it inserts a random byte with a per-mille probability, logging each insertion. Seeding matters: a fixed seed such as 7 keeps the test deterministic, while a rate of 2 per mille spreads the insertions across many reads instead of wrecking every one.

The test runs 20 reads against a patterned image with no answer delay. Before each read it removes the output file, so a stale file from an earlier read cannot pass. It does not require every read to succeed, because a noisy line may force a failure. The invariant it pins down is narrower: whenever the status is 0, the saved file equals the radio's bytes exactly. A failing read counts as acceptable.